Shipping builds currently honour developer-only environment variables such as WEND_CONSOLE_UID, WEND_ROOT, tool paths, service base and OS version from any environment. These should only take effect when developer overrides are enabled, so ordinary installs can't be redirected by stray or injected variables.

Right now consoleUid passes std::getenv("WEND_CONSOLE_UID") straight to parseUid, and wendRoot copies WEND_ROOT (or an empty string) before trimming trailing slashes. Neither checks whether developer overrides should apply. The same pattern repeats for WEND_TOOL_*, WEND_OS_VERSION, WEND_SERVICE_BASE, WEND_MOUNTINFO and WEND_CA_FILE. Each site does its own null and empty handling, so I want one shared helper in the platform system headers. It returns an optional string and yields nothing when overrides are off, and probably also when the value is empty. Call sites can then use value_or or a plain truth test.

PKEXEC_UID and SUDO_UID are not developer knobs. They stay on std::getenv behind the geteuid() == 0 check. In consoleUid the optional must be checked before c_str() is called. wendRoot keeps its trailing-slash loop. curlCaFile goes through an injected lookup, so there it needs an explicit check on the enabled flag. Tests should pin that WEND_CONSOLE_UID and WEND_ROOT are ignored when overrides are disabled. They should also check that both are honoured when overrides are enabled, with trailing slashes still stripped from the root.